FrameLayer exposes its shared link state (the request tag, the link-error flag, fast polling) as public fields, so any caller can write them freely, including the tag. The state should sit behind a clear read/clear/set interface, and every caller, tests and fuzz harness included, should go through it.

FrameLayer keeps HtagCounter, LinkError and FastPoll as public data members. Connection, ImageProgramming, the simulator tests and this fuzz harness all read and assign them directly. Nothing stops a caller from overwriting the tag. Setting LinkError to false or true reads the same as any other assignment, so the clear-before-each-step convention is not written down anywhere. I'm moving the three fields into private members with accessors. htagCounter() is read-only. linkError() comes with clearLinkError() and markLinkError() rather than a general setter, because callers only ever reset the flag or raise it. fastPoll() gets setFastPoll(), because FastPollScope toggles it. The header comments need updating to describe the meaning of each.

In this harness, the reset before feeding bytes becomes clearLinkError(). The invariant check, which aborts when ok equals the error flag, now reads linkError(), so its logic stays the same. Every other caller also has to move over: Connection's connect, identify, error-abandon and read-error paths, ImageProgramming's write steps, and the simulator tests. The existing tests and the fuzz invariant should keep passing with only their field accesses swapped for the accessors, and that pins down that the refactor preserves behaviour.